Core's start-up and exit code has to name and call the FFT plan cache's create and destroy functions directly. That ties Core to the audio layer above it. The cache should join the start-up order on its own, at a fixed step, and still be torn down before the small-object allocator's pools are released.

Today this file defines createFftPlanCache and destroyFftPlanCache at namespace scope, and the header declares them so the library's start-up and exit can call them. That dependency runs the wrong way: Core has to include the audio header and know when to call these functions. Core now offers ZEL_MODULE_GLOBAL, which puts an entry into a linker-gathered section that the start-up walks in step order. Registering the destroy there also hands it to the exit handlers. So I move both functions into an anonymous namespace, drop their declarations from the header, and add an entry at step 29. That step sits inside the range of 22 to 29 that the header comment reserves for the layers. It is also distinct from the viz slot table at 22, the empty raw data at 23 and the window globals at 24.

A hand-written atexit call does not fit here because it would bring back the ordering guesswork. The exit handlers run in reverse, and the allocator's releasePools is registered early, so the cache's destroy should still run before the pools are freed. That needs confirming. The entry lives in this unit, so wherever fftPlanCache is linked in, its entry comes with it. A test should load and unload the library and check two things: fftPlanCache is usable after start-up, and its teardown happens before the allocator's pools are released.